The shared-memory tests are harder to read than they need to be. Calls into the test-support helpers carry a full namespace qualifier every time. Braced lists that include a null name need an explicit cast. Simple loops and guards are stretched over several lines, and durations are spelled out longhand. The other test files are being tidied the same way through their common header, and this file should match them. Every test must check exactly what it checks today: the same names, sizes, bytes and process behaviour. Nothing is lost or weakened, and the tests are just shorter and easier to scan.

This file tests the shared-memory calls. One test checks that a created block starts zeroed and that an opened handle sees the same bytes. Another works through a table of names that can and cannot make a block. A third covers close and destroy. A child-process pair checks that the block lives until its last holder ends. The helpers `child_role`, `signal_ready`, `ready_child` and `killed_status` are written with the full `corvane::test::` prefix. Null entries in braced lists are written as `static_cast<const char*>(nullptr)`. The sleep uses `std::chrono::minutes(5)`. None of this is wrong; it is just noisy.

The shared test header is changing to bring in `corvane::test` and `std::chrono_literals` with using-directives, in place of the single using-declarations it had. It also gains an inline `null_string`, a `const char*` holding nullptr. With that in place, I can drop the prefixes here, write `5min`, and put `null_string` in both braced lists. The cast existed because a range-for over a braced list deduces a `std::initializer_list`, which needs one element type. A bare `nullptr` has type `nullptr_t` and would not agree with the string literals, which decay to `const char*`. `null_string` already has the right type. I prefer the named constant to a local `using` or a typed array at each site, because the same idiom is now shared across files.

The `padded` lambda builds a unique name of exactly `n` bytes. Today it resizes the result of `unique_name("p")` to `length`, padding with 'p'. I can write it as append `n` 'p's, then take the first `n` characters. That gives the same string in both cases. When the unique name is shorter than `n`, it is padded out to `n`. When it is longer, it is cut to `n` either way. The truncation case loses some uniqueness, but no more than before. I keep the comment that says what the lambda returns, moved above it.

Inside the table loop, the `if (valid) { ... }` block that writes byte 15 through one handle and reads it through the other becomes an early `continue` for invalid rows. This is the last thing in the loop body, so the order of checks is unchanged. The `EXPECT_EQ` on the created handle and the `ASSERT_EQ` on the opened one still run for every row before the skip. The fill loop in the first test and the `GTEST_SKIP` guard in the child body collapse to single-line statements. The expressions stay the same.

The unqualified names have to resolve uniquely. With `using namespace corvane::test`, `ready_child`, `killed_status`, `child_role` and `signal_ready` should find the helpers. I still need to check that nothing else visible here, such as a test-local name or something from the platform headers, has the same name and would make a call ambiguous. The `5min` literal depends on the header's `std::chrono_literals` directive, so this file relies on that header change landing with it.

These edits are only to the tests, so the check is that the suite behaves as before. Every row in the names table still gives the same result. Opening `"corvane-no-such-block"`, `""` and the null name each still returns nullptr. Creating with the null name still allows close to empty the handle. The child process still reports ready and is still killed with `killed_status`. After that, the block is gone in both the open and create roles.